When the program is ending after an end signal or after losing the display, a database server that does not answer (stopped, hung, unreachable) can hang the last database work forever. Recording the run's end and closing the connection should have a bounded time. After that the program should still end, and the log should say what happened.

Today the shutdown path in Tdm1::DataModuleDestroy calls RegistrarDesconexao. From there RegistrarFimDaExecucao updates mon_attachments with no time limit. If the server never answers, the process never exits, even after a signal asked it to. The header already has EncerrarPeloSinalRecebido, which ends by the received signal. The closing work needs a scope I can mark. I am declaring an RAII type, TTrabalhoFinalNoBanco, whose constructor and destructor mark the start and end of that work. A watcher thread started on the end request can then time each stage separately: reaching the final work, the work itself, and the period after the cut. A single timeout would not say which stage hung. When no end signal or display loss occurred, nothing is watched, so a normal exit is unaffected.

The cut itself may block, so it runs detached. A hard deadline ends the process anyway, by its signal or with exit code 1. RegistrarFimDaExecucao should log when the update fails. Tests should pin down three things: a silent server during shutdown leads to termination within the limits, the result matches the signal or exit code 1, and a normal exit never starts the watch.